The vector output of a scene (SVG and the other vector formats) still leaves out several kinds of solid that the on-screen view draws. Regular tetrahedra, octahedra, dodecahedra and icosahedra, solid or wire, as well as the torus, the title solid and the C60 molecule, are missing from the exported picture. The sphere also comes out as a coarse stack of bands that does not match the on-screen sphere. Exported drawings should show every solid the screen shows, with the same shapes, so that a vector export can be trusted as a faithful copy of the view.

SolidShape builds a SolidGeometry for one subassembly. Painted facets go into g.painted and outline polylines go into g.lines, and the vector frame then projects and draws them. At present the switch on m_nKind handles the sphere, plane, cylinder, cone, cube, disk, circle outline, cuboid wire and cylinder side. The four solid and four wire regular polyhedra, the torus, the title solid and kSolidC60 get nothing, so they drop out of the export. The sphere is made by AddSphere as twelve bands built from AddSide. That is a different tessellation from the one the rest of the output code uses, so its outline can differ visibly from the screen.

I don't want to hand-write vertex tables for the polyhedra, the torus or the molecule in this file. The output code already has regular_polyhedra.h, round_solid_facets.h and title_facets.h, and they describe these shapes for the other renderers. Reusing them keeps every output path drawing the same geometry, which is the whole point. PolyhedronFaces gives the faces of a polyhedron, and each one becomes a Facet with a default colour, unlike the plane's facet, which carries Qt::blue. PolyhedronEdges gives the edges for the wire variants, and I append them straight into g.lines. AddTorusFacets and AddMoleculeFacets fill the torus and C60 facets. The sphere now calls AddSphereFacets centred at the origin with kSlices slices and half as many stacks, so it follows the shared tessellation instead of the fixed twelve bands. The old loop then becomes dead code and goes away.

The title solid is the odd case. Its shape depends on the model settings rather than on the subassembly alone, so SolidShape needs those settings. I add a const CGlModel& parameter and pass it to AddTitleShape, which takes the whole SolidGeometry because it may want to fill both facets and lines. Every caller of SolidShape has to change with this, and I still need to look through them, most likely in the vector frame code, and thread the settings down.

The sphere, the four solid polyhedra, the torus and C60 each enclose a volume, so I set g.closed for them. The plane, cylinder side, cone side, cube and disk keep their current behaviour, and I leave their flag untouched. I still need to check that whatever reads closed treats it the way I expect, probably for culling faces that point away or for silhouette handling, and that the cube's existing treatment isn't meant to change here. The wire kinds only produce lines and need no flag.

For edge cases, the torus and molecule helpers take no radius, so they must already produce unit-sized geometry that SolidScale then scales, the same way the polyhedra are used. The title depends on the settings, so with an empty or default title it should simply add nothing rather than fail. The eye parameter stays in use only for the cylinder and cone silhouettes.

The test should draw scenes through DrawVectorFrame into an SVG, render that SVG back into an image, and compare it with the raster render of the same scene. For each new kind, most drawn pixels of one picture should have a drawn pixel of the other close by. It should also check that each picture actually draws something, so that a missing solid shows up as a failure and not as two empty images that happen to agree.